In the options dialog, the register edits turn typed letters into capitals, but the program replaces the field's text to do it. A length-limited field then treats the text as set by the program, not typed by the operator, so the typing limit can come out wrong. Separately, confirming the ARU2 maximum leaves whatever was typed (5000, 12.5 and the like) on show, not the limit that actually applies. Both fields should show what is really in force.

The uppercasing handler on edWriteAdr, edWriteVal and edReadAdr calls setText with the capitalised text and puts the cursor back. The key filter now tracks typing room per field and tells the operator's edits from the program's. It decides by whether textEdited came just before textChanged, and it looks at the edit's modified flag, which setText clears. So forcing capitals reads as the program setting a new value, and the room is reset to the text's length. I select all and insert the upper-case text instead. That stays an edit of the operator's, keeps the modified flag, and keeps the room the field already had. I still need to check the order in which the filter's textEdited and textChanged handlers run against this one. Restoring the cursor afterwards is still needed, because insert leaves it at the end.

For edMaxARU2Enter, I want the field to show the limit that ApplyMaxARU2 settles on, so ApplyMaxARU2 has to return it. Its other callers need a look. With no board, the text is left as it is. A test should check that a lowercase letter typed in a register edit comes out in capitals without losing length room. It should also check that after Enter the ARU2 field shows the applied number in place of out-of-range or fractional input.